The receipt reader accepts exact-bytes keys (`left_root_bytes`, `right_root_bytes`, `relative_bytes`) in shapes our writer never produces. It takes bytes that are empty, that hold a NUL, that name a different path than the text beside them, or that come with no text key at all. A receipt row could then show one filename and be checked against another, or an empty root could be read as the current folder. The reader should take these keys only as the writer writes them, whatever order the keys appear in, and refuse anything else with an error that names the offending field.

A receipt stores each root and each row's relative path as text. When the text cannot carry the exact path, it also stores the exact bytes in hex under a companion key. The writer only emits a bytes key next to its text key, never empty, never with a NUL, and always decoding to a path that displays as that text. The reader should check all four of these. I probably need to look at how it handles `*_bytes` today, because the task implies it accepts the decoded bytes as they come. Then a crafted receipt could display "shown.txt" while verification runs against "secret.txt", or an empty `left_root_bytes` could turn into an empty path that resolves relative to the working directory.

Key order makes this harder. The bytes key can come before the text key, so the check cannot run when the bytes key is parsed. It has to wait until the whole object, either the roots or a file row, has been read. At that point I can check, in a set order, that the text key is present, then that the bytes are non-empty, then that they hold no NUL, then that the decoded path shows as the text. Each failure gets its own message: "field `X_bytes` is empty", "holds a NUL", or "names another path than its text". A missing text key falls to the usual missing-field error. The same rules are going in for scan JSON (`path_bytes`, `roots_bytes`) and the undo journal. I should share the validation logic rather than copy it, if the existing helpers allow that.

On the edge cases: hex that decodes to `secret\0` must be refused as containing a NUL before it is compared with the text. Bytes that decode cleanly but differ from the text, like `secret.txt` next to `shown.txt`, must be refused as naming another path. The empty case must be caught before decoding, so an empty path never reaches any filesystem code.

The test should build small receipts from a template and cover empty root bytes both after and before the text, right-root bytes that name another path, row bytes with a NUL, row bytes that name another path, and empty row bytes placed before the text. Each case should check the start of the error chain. Two more cases should confirm that bytes with no text key are refused, one for a root and one for a row.